When a drive stops, its prompt answers are not cleanly shut off. A question asked just after the stop can wait for ever, and an answer the user sends late is kept for the drive's next run. A stopped drive should get only empty answers, and a restarted drive should start with none left over.

Right now `cancel` clears the queued answers and bumps a `cancellations` counter. A `wait` notes the counter's value when it begins and returns the empty text once the counter moves past that value. So only waits already in progress are ended. A `wait` that begins after the cancel reads the new value and blocks until an answer comes, which may be never. A `push` after the cancel still queues, so a late answer is probably taken by the next run's first question. The counter also serves two jobs: the drive stopping and the user closing one question.

I am replacing the counter with a `closed` flag and splitting the function into `close` and `open`. `close` drops queued answers, sets the flag and wakes every waiter. While the flag is set, `wait` returns the empty text at once and `push` discards its answer. `open` clears leftovers and takes answers again. It needs no notify, because no waiter blocks on a closed queue.

A question the user cancels becomes a plain `push` of the empty text. That ends a single wait, not all of them. The callers still need a look: drive stop should call `close`, drive start should call `open`, and the application's cancel path should push the empty text.

Tests should pin down four things. A wait in progress ends empty on `close`. A wait begun after `close` returns empty without blocking. A push while closed is lost. After `open`, a push and then a wait return that answer.